Korvalen's command line has no way to say which Windows installation and user to audit. It also answers no --help or --version, and every argument goes straight to the GUI toolkit. Users want --windows-root DIR and --windows-user NAME. Help and version text should print and exit successfully, and toolkit options should still reach the toolkit after "--".

Right now main hands the raw argc and argv to missingDisplayMessage and then to QApplication. Our own options can't exist, because Qt would see them, and any option the program ignores is simply lost. --help and --version also depend on a display being present, which is absurd for a terminal query. So main has to parse first, with CommandLine::parse. If answer(std::cout, std::cerr) returns a status, main returns it before any display check. Otherwise the toolkit gets only the leftover vector, the program name plus whatever follows "--", through a ToolkitArgv. That object must stay alive for the whole QApplication lifetime, because QApplication keeps references to the argc and argv it is given.

Edge cases: both "--opt value" and "--opt=value" spellings. A value that looks like an option, such as --windows-root --help, is taken as the folder name. Help beats version whatever the order. Options after "--" are not parsed, and the argv array ends in nullptr. Tests should pin all of this down, plus the exact usage and version text. Wiring windowsRoot and windowsUser into the audit still needs a look.